The extraction state lives in loose globals: target folder, skip flag, password, last list index, the all-done flag and the walk-in-progress flag. Nothing resets them between sessions, so a kept password or a stale result from an earlier archive can leak into the next open, or into the next test. Each session should start clean and leave nothing behind.

Right now WalkSession::Walk copies the folder into the global targetFolder and sets the global skipExisting. It then returns the global allExtracted. Open and Close never touch that state. So whatever the previous session left in password, lastListIndex, allExtracted or walkInProgress carries over. The tests show the cost: WalkTest::SetUp clears password and skipExisting by hand and misses the rest.

I am grouping these globals into one extraction object. It gets a single reset that zeroes it all and then sets lastListIndex back to -1. It is wrapped in start and end calls. WalkSession::Open starts extraction before OpenSfxFile, even if the open then fails. Close ends it after closing the file, so a later session can't see an old password or allExtracted. Walk and its return now read the fields of that object. Every other user has to move to the new fields as well: the dialog code, the walker and the tests. The tests should pin down two things. After SetUp the state is fresh. After a walk, walkInProgress is false.